The test double for the serial port hands back only one byte per Read call, whatever count the caller asks for. A real port returns every byte that is ready, up to the count. Code that reads several bytes at once is therefore never tested the way it runs on a real port. The fake should deliver what a real port would.

FakePort::Read ignores its count argument. In chatter mode it writes one 0x55. Otherwise it takes the front byte of `ready`, advances `nowMs` by one line time (11000/4800 ms, which is 11 bits at 4800 baud), and returns 1. When nothing is ready and there is no chatter, it waits out 300 ms and returns 0. A caller that asks for a block gets one byte per call, so a test cannot show whether the code handles a multi-byte read correctly. It also cannot show a short read. Those cases probably matter for the newer identification-line handling being tested elsewhere, where the line ends either with a CR or with silence.

I will keep the structure and return n bytes instead of 1. When chatting, n is `count`, all of them 0x55. Otherwise n is the smaller of `count` and `ready.size()`. The clock advances by n line times, so the timing each byte would really take is kept. The fake should not block while waiting for more bytes. A real port with a 300 ms timeout returns what it has, so a short read is the honest behaviour. The empty case stays exactly as it is. I will update the struct comment to match. Tests should cover three things: a multi-byte read gets everything that is ready, a partial read returns fewer than asked, and time stays proportional to the bytes delivered. Existing tests that assumed one byte per call need a look.